The HTTP client and the web updater keep two different proxy settings records, and the updater copies one field at a time between them. So "proxy off" depends on an empty server string and a separate basic-auth flag. The client should take the same proxy record as the updater, with one on/off switch. Turning the proxy off must send requests direct and leave no credentials on the client.

Today the client has its own TZLTProxySettings, and Configure treats an empty ProxyServer as "no proxy". Credentials are sent only when BasicAuthentication is set. TZLTWebUpdater::SetPProxyParams translates TkvProxyParams into that struct field by field, setting BasicAuthentication to true whenever the proxy is on. Keeping two shapes for the same settings invites drift. I move TkvProxyParams into the http layer, probably as a new header, and make the updater header alias it. The client's ProxyParams then becomes that type, and the updater assigns the record whole, or an empty record when UseProxy is false.

In Configure, the client uses its own proxy only when UseProxy is set and Server is not empty. Otherwise the system-proxy or direct branches apply as before. Basic auth is always configured with whatever Username and Password hold, since the updater already forced it on. The HTTP client test changes accordingly. A wrong password still fails. Cleared credentials also fail, and no refused request is forwarded. Setting UseProxy to false must go direct. The component test checks that the client record equals an empty TkvProxyParams.